The main window's toolbar borrows generic icons from the platform style, so its buttons look different, or sometimes blank, depending on the desktop. Neither window has a program icon of its own. The main window also skips steps it should take on load: it does not apply the shipped skin, load the custom pointer or do the start-up draw. An installed copy should also find its shipped files, not only a build tree. Both toolbars need clear pictures at toolbar size and at half size.

Right now `CreateStaticBar` fills each button from `style()->standardIcon` with a `QStyle::StandardPixmap`, and the constructor takes its window icon from `QApplication::windowIcon()`. That icon is itself a standard style pixmap set at start-up. What these look like depends entirely on the active style, and some styles give nothing useful. I want our own SVG pictures compiled in as resources under `:/icons/`. The table's third field then becomes a plain name that I format into the resource path. This also drops the `QStyle` include here, in the results window and in `main`. The window icon should come from one shared helper, so both windows and the application agree on it.

The constructor also needs the missing load steps before the caption: apply the skin from `SkinFile()`, load the custom pointer from `CustomPointerFile()`, and run `MainPageDraw` with a clock-seeded value. I keep the results of the first two in members so tests can read them. Loading the pointer must not switch the cursor to it. Shipped files are looked for beside the executable first and then in `../share/ornavex`. If neither exists, the lookup still returns the path beside the executable.

Tests should check that every toolbar icon renders at 48 and at 24 pixels as a non-null image with a fair share of opaque pixels, and that the window icon is not null. They should also check that the skin applied (so the style sheet is non-empty), the pointer is present while the cursor stays an arrow, the title is right and the results window starts hidden. The results window's icons need a similar check. The SVG rendering probably depends on the build linking Qt's SVG support, and that still needs a look.